Some enumerated settings in saved layout XML do not survive a save and reload. This affects header/footer justify, the RGB and simulation intents, the image size method, the label and caption alignment, the image profile intent and the text justify. When a value has no word in the format, the writer puts out an empty element. On reload that empty text either becomes a different value or makes the read fail outright. A fresh layout's default InputSrcIntent is one such case. I want those values kept intact instead. Files from other writers that use empty elements should still load.

Today these rules are built with `Word(..., "", readOther)`. The empty string is `writeOther`, so any value missing from the word table is written as empty text. On reading, `ParseXmlRule` tries `ParseXmlWord` on that text, falls back to `readOther`, and fails if that is nullopt. The two halves do not match. An image size method of 0 is written as "" and read back as `readOther`, which is 1, "Dimensions". The value has changed silently. A simulation intent of -1 comes back as 65535. The layout's `mColorIntentRGB` and `mColorIntentSimulation` have no `readOther`, so an empty element fails the read. A fresh default layout already holds such a value, and as a result its own InputSrcIntent cannot be read back.

The root cause is that empty text carries no information. The format has no word for the value, so nothing I write can round-trip it. One option is to pick a different `writeOther` or `readOther`. That only moves the damage to another value. Another option is to write a made-up word, which would break other readers of the format. The honest fix is to leave the element out whenever the value has no word. On reading, an empty element should leave the record as it is. Other writers of this format use empty text for exactly this case, so I still have to accept it, but it should not overwrite anything.

I'll add an `omitOther` flag to `XmlRule` and a small `WordOrNothing` constructor. It builds the rule through `Word` with a null `writeOther` and sets the flag. The affected entries switch to it: 44, 61, 65, 85, 97, 103, 173, 177 and 187. The old comment on 177 about mirroring ImageSrcIntent's empty text goes away. `IsXmlRuleWritten` gains a branch for these rules. It takes the rule's integer through `RuleInt` and writes the element only if `FormatXmlWord` finds a word for it. In `ParseXmlRule`'s word case, an `omitOther` rule given empty text returns true without touching the scope.

`readOther` keeps its meaning for non-empty text that matches no word. For example, "Other" on ImageSrcIntent still stores 65535. Because `writeOther` is now null, `FormatXmlRule` would abort the save if it were ever called for a value without a word. I need to confirm that the writer always checks `IsXmlRuleWritten` before formatting. If some other path formats rules directly, that path needs the same check. `RuleInt` returning nothing also counts as not written, which seems right but deserves a look. The header comments for `IsXmlRuleWritten` and `ParseXmlRule` should describe the new behaviour.

Some existing tests assert the old behaviour and have to change. The round-trip cases that expected "" to come back as "Dimensions", or as an empty sim intent, go. The save tests currently expect ImageSimIntent and InputSrcIntent to be empty strings. They should now expect those elements to be absent. The saturation test that parsed "" for ImageSrcIntent to get 65535 should use an unknown word such as "Other".

New tests should pin down the following:
- A fresh default layout saves without ImageSimIntent and InputSrcIntent.
- It still writes "Dimensions" and "Perceptual" where words exist.
- Parsing empty text for an omitting rule succeeds and leaves the stored value unchanged.
- Unknown non-empty words still map to `readOther`.